Sorting keyed names should handle empty names safely. An empty name, above all the very first one, may have no arena bytes for its pointer to refer to. The parallel sort must still match the serial order and agree with the keys, and the test should cover this case.

Today keyWordAt works out which base to use, own key or lowered name bytes. It adds `at` to that pointer and passes `length > at ? length - at : 0` to keyWord. keyWord then skips the memcpy when `available` is zero, because an empty name may have no bytes at all. So even past the key's end we still build a pointer from `name.bytes`. For an empty name that is the very first entry, the arena has no bytes yet, and that pointer arithmetic points at nothing. I would rather stop at the source. keyWordAt should return 0 as soon as `length <= at`, before it touches the pointer. keyWord can then require at least one available byte, and its zero check can go.

Stopping early gives the same zero-padded word as before, so the key order does not change. The existing test checks that the parallel sort gives the serial order and agrees with the keys. I'll extend it with an empty name at the front, where the arena is empty, and a second one in the middle, so empty keys meet both the first-entry case and the ordinary comparisons.